Reading one field of an operation as text follows its own rules, which differ from how the debt and journal filter fields are read. A date column that holds text that is not a date, or a number stored with its own precision, can come out differently depending on the table. Every stored table should turn a column into text by one shared rule, so the same stored value always reads the same way.

Today GetOperationField checks the name with CheckedOperationColumn, runs SELECT * FROM OPERATION by ID and then formats the value by hand. It treats three columns from a fixed QSet as dates and passes them through DateText(dateFromVariant(v)). So a stored text that is not a date is probably lost rather than shown as it stands. Any double is printed with 8 decimals and its trailing zeros cut off, whatever precision the column really has. GetDebtField keeps its own list of debt columns and its own date helper, so the two tables disagree. I will put the reading on the stored table description instead: one routine that takes the table, the column and the keys. It upper-cases the name, refuses an unknown column before any statement runs, and returns empty when the row is missing. The described column type decides the formatting: a number uses its own decimals, a date becomes "dd.MM.yyyy" or else the trimmed stored text, and a bytes column is an error. Errors still go to ShowErrorMessage and give an empty result. GetOperationField then becomes a single call on OperationTable(), and the QSet include goes away. Tests should pin down the date fallback to text, number trimming by decimals, an unknown column, and a missing row.